When the rule pass runs, every worker scans file after file with its own YARA scanner. Today each file's bytes are obtained the same way whatever their size, with no reuse from one file to the next. That costs time on the many small files a scan meets. Small files should go through a buffer the scanner keeps and grows as needed, and large files should still be mapped. The rules must keep seeing exactly each file's own bytes, never leftovers of an earlier, larger file.

A worker in the rule pass holds one `YaraEngine::Scanner` for its whole life and calls `scan(file, timeout, externals)` on each file it takes. I want that scanner to own a buffer, `buffer_` with its `bufferSize_`, that persists between calls. Files up to a fixed `readLimit` of 4 MiB get read into that buffer, which only grows. Anything above the limit keeps being mapped. This is cheaper than mapping every small file, and cheaper than allocating a fresh buffer per file. The limit belongs in the header as a public constant so a test can aim exactly at it.

The danger with a reused, only-growing buffer is passing its capacity instead of the file's length. Then `filesize` would be wrong, and the old tail of a larger earlier file would be visible to the rules. Empty files are the other edge: a zero-length read or map must still scan cleanly and match nothing. The boundary also needs care. A file of exactly `readLimit` bytes is read. A file one byte larger is mapped.

The test should pin this down through the public interface with one scanner reused over a sequence of files. The rules anchor "HEAD" at offset 0 and "TAIL" at `filesize - 4`, plus a "STALE" rule. An early 100,000-byte file is filled with STALE, and smaller plain files follow it. If any stale byte leaked, or the length were off, a later file would match `stale` or lose `tail`. The sizes step up and down across 0, 8, 1000, 300,000, the limit, the limit plus one and 9,000,000. That exercises first use, growth, shrinking, and switching between reading and mapping in both directions. Each case reports its index and size so a failure points at the transition that broke.